Today panelhost can only load the native gauge modules, either from modules/ beside the program or from a folder given with --modules. We also want it to run the 32-bit Windows builds of the gauges (the .gau deliverables) under x86-32 emulation. That way the shipped Windows modules can be drawn, scripted and served the same way as the native ones. The option should exist only in builds that include emulation, and it should not be combinable with --modules.

At present main builds a const module_dir, taken from --modules or from host::default_module_dir(argv[0]), and constructs host::Host from that path alone. So the host has no way to know what kind of module it is loading. I'm adding a --win32 DIR option, guarded by VORTANE_EMULATION so builds without the emulator don't advertise it. Its value replaces module_dir, and it passes host::ModuleFormat::win32 into the Host constructor; the default stays ModuleFormat::native. I use a separate option rather than inferring the format from file extensions in the --modules folder. That keeps the choice explicit, and making --modules exclude --win32 through CLI11 means a conflicting pair is rejected at parse time instead of one silently winning. module_dir stops being const because it is overwritten after the default is computed.

The Host constructor has to accept the format. Code that walks a gauge's element records can no longer read ELEMENT_HEADER pointers directly, because emulated records live in guest memory. That is why the snapshot goes through gauge.records and element_kind channels. Tests should pin two things. First, the snapshot bytes for a native module are unchanged. Second, --win32 with --modules is rejected. I should still check how --win32 interacts with the subcommands, since the parsing around them is not something I've traced.